The server can create accounts from the command line, but an operator has no way to ask whether a given key already has an account without starting the server or querying the database by hand. I want a `--check-account` mode that reads the key from standard input, not from the command line, and reports the result through its exit status, so scripts can rely on it.

Today main opens the SyncDatabase and either runs CreateAccount, which prints a new key and exits, or raises the descriptor limit and serves. I am adding a third mode that branches off in the same spot, before RaiseDescriptorLimit, because a one-shot check needs neither the raised limit nor the event loop. The key must not be an argument, since process arguments can be read by other users on the machine. So I open stdin through a QFile, read one line capped at 256 bytes and trim it, which also drops a trailing newline from echo or a here-string. The lookup goes through KeyHash and findAccount, the same path the server probably uses. The log line uses KeyTag so the full key never reaches the log.

The exit status carries the answer. It is 0 when the account exists, 3 when it does not, and 1 when stdin cannot be opened. That way "no account" is never confused with a failure. Database errors still go to the existing DwError handler. The options parser needs the new flag, a help text stating the exit codes, and a rejection when both account flags are given, because the mode can only be one of the two. Tests should pin that conflict error, a known key returning 0, an unknown one returning 3, and a key with a trailing newline still matching.